The tile walker tests spread closely related checks over too many small test cases. The separate case that checks a world position lands on the image tile under it covers the same walker, positioning and reads as the off-map test next to it. Fold that check into the neighbouring test so the suite stays compact, while keeping every assertion and its meaning unchanged.

Right now WorldPointsLandOnTheImageTileUnderThem builds its own TsTileWalker on world.get(). It calls SetWorldPosition(12.7f, 23.2f) and expects X 12, Z 23, tile 5 and centre X 12. It then moves to (11.5f, 21.5f) and expects tile 0. The test after it, TilesOffTheMapReadBlockedAndIgnoreWrites, already makes a walker on the same world and moves it with SetPosition and SetTile. The world-position checks fit there once its write at (10, 21) is done. The other test files are being trimmed the same way: related small cases are merged and redundant ones dropped. I move these assertions into that test and do not leave a separate case.

The ordering needs care. The world-position checks must come after SetPosition(10, 21) and SetTile(9) have run, and after the write has been confirmed with CodeAt. They must also come before the walker built on nullptr is exercised. The writes are at (10, 21), and the world points floor to tiles (12, 23) and (11, 21), so the earlier write probably does not change the tiles they read. Still, I should confirm in the fixture that tile 5 at (12, 23) and tile 0 at (11, 21) hold no matter what the test wrote first. A short comment in place of the old test name keeps the intent clear: a world point lands on the image tile under it.